The profile file is read with a plain stream, unlike the other files the game reads from outside. If the profile path names a FIFO, opening it can wait for a writer indefinitely. If it names a huge file, the whole thing is pulled into memory before the lookup fails. The profile should be read the same way as the other outside files: only a regular file, and only up to the game-wide size limit. Saving over an oversized profile should fail with a clear message and leave the file untouched, not try to rewrite it.

Today `Profile::lookup`, `Profile::store` and `Profile::rewriteInPlace` each open `path` with a binary `std::ifstream`. `lookup` streams lines straight from it. `store` opens it before it checks `access(W_OK)` and uses it to gather the existing lines. `rewriteInPlace` copies the whole file into `old` with `istreambuf_iterator` so it can put the old content back if the new content cannot be written whole. None of them checks the file type or size. A FIFO blocks the open, and a gigabyte file is read in full only to be parsed as text. The other readers (ConfigReader, TextTable, KeptOptions, the layout and creature config) are moving to `RegularFile::readWhole`. That function refuses non-regular files at open time and files over `MaxBytes`. The profile should go the same way rather than keep its own checks.

So each site reads the whole file into a string, and `lookup` and `store` wrap it in an `std::istringstream`, which keeps `TextLines::skipBom` and `TextLines::next` working unchanged. `readWhole` returns false for an unreadable or non-regular file and probably throws a `std::string` for one that is too large, as the ConfigReader comment says. In `store` I catch that string and pass it out through `error`, so the caller sees the size message instead of the generic "Could not read profile file". In `rewriteInPlace` I catch it and return false, because there is nothing to restore from. `lookup` does not catch it, so the throw reaches its caller, and how that caller handles it still needs a look. The `<fstream>` and `<iterator>` includes go.

Tests should cover three cases. A FIFO at the profile path must make `lookup` return false without blocking. A file over the limit must make `store` return false with the too-large message and leave the file untouched. A normal profile, including one with a BOM, must still round-trip through `store` and `lookup`.